Upper-casing, lower-casing and case-insensitive comparison of record and file text (Windows-1252 bytes) have no shared home, so the results can depend on each machine's locale. Sorts, comparisons and file names must come out identically everywhere, and a text's length must never change when its case changes. These conversions also need to be usable from other modules.

Right now this header only declares fromAnsi and toAnsi, the sole crossing between Windows-1252 record text and Unicode widget text. Nothing here handles case. Any case folding elsewhere probably goes through the C library or the locale, so a sort or a generated file name could differ from one machine to the next. I am adding upper, lower and compare functions that work byte for byte over a fixed Windows-1252 mapping and never consult the locale. I am not routing through QString with toUpper, because that can change the length: 0xDF would become "SS". A byte whose other case has no Windows-1252 form, such as 0xDF, 0xB5 or 0x83, stays as it is. These functions have to be called from other modules, so I am marking all five declarations with KV_EXPORT, which comes from Platform/Export.h.

AnsiCompareText orders texts by their upper-cased unsigned bytes. Treating bytes as unsigned puts the high characters after ASCII, and a text that is the prefix of another comes first. Tests should pin down several things: the Latin-1 letter pairs in the 0xC0 to 0xFE range, excluding 0xD7 and 0xF7; the special pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF; that 0xDF, 0xB5 and 0x83 stay unchanged with the length preserved; and that the compare gives a consistent sign on prefixes and on high bytes.